Resource rows cannot yet be shown the way activities, projects and relationships are. A grid column that asks a resource for one of its fields by id (the resource range, 513 to 543) gets nothing back. The values that have to be worked out after loading are missing too: the assigned and primary flags, the user name text, the role lists, and the rate currently in force. Resource columns should answer every field id, plus user-defined fields and resource codes, after both an XER load and a workbook load. Quantities should carry the resource calendar's hours per period.

Today the resource record holds only what the file supplies: ids, calendar and shift links, quantities such as def_qty_per_hr, and the usual strings, plus load_order from the factory. The only things it can do are link a parent and a child. Activities, projects and relationships each gain a value-by-field-id accessor, and activities also gain post-load passes. Resources need the same shape so the column code can treat every record kind alike. Each lookup should return a value that is never null and falls back to the shared null value. One call should serve the resource range (513-543), and a second should also cover the load-time columns for user-defined fields and resource codes.

The quantity calendar factor is the awkward part. A resource quantity should show per period using the resource calendar's hours, but that calendar is only known once linking is finished. I follow the activity side and apply the factors the first time the value is read. That lets the accessor stay const for callers, which means def_qty_per_hr has to become mutable. The s_unit layout changes elsewhere to hold a factors reference and to stay compact, so paying for this on every quantity costs little. The other option is an eager pass that stamps the factors during ComputeDerived. That would work, but it would split the rule from how activities handle it, so I keep the lazy rule in one place.

The derived values go on the record and are named after the column fields that show them: assigned_flag, primary_flag, role_list and role_code_list. The "user_id" column shows text, but the file already has a numeric user_id, so the text goes in a separately named user_id_text. ComputeDerived and ComputeDerivedXls fill these fields after an XER load and after a workbook load. Their bodies live in ResourcePasses.cpp.

For rates, CurrentRate returns the last rate in effective-date order that takes effect before tomorrow, and returns null when none does. The search is a small template, FindRateBefore. It skips null entries and accepts a rate that is either undated (null_flag set, so it holds from the start) or whose start_date seconds fall strictly before the given date. Walking it with reverse iterators gives the last such rate. Because the template reads start_date in the header, the forward declaration of RsrcRateRecord is not enough and its header has to be included. I also need <cstdint> for the int32_t ids.

Tests should pin down a few things. A rate dated exactly at the cutoff must be excluded, because the comparison is strict. Undated rates must count as in force, and null entries must be skipped. A resource with no qualifying rate must give null. The accessor must return the shared null value for an id outside the range, never a null pointer. And the first read of def_qty_per_hr should apply the calendar's factors exactly once.